A streamed sound that starts playing stays silent until the background decoder's next scheduled round, so its start comes late. Also, a decoded sound that has no samples is not treated like other decoded sounds and does not end cleanly. Streams should be audible right away, and an empty decoded sound should simply end on its first read.

Today `Mixer::start` registers a streamed voice in `streams_` and does nothing to wake the decoding thread. `decodeLoop` only runs `feedStreams` after `wait_for` returns, and that wait ends only on `decoderStop_` or when `DECODE_PERIOD` runs out. So a new stream can lack frames for up to one whole period. I'll add a flag that `start` sets under `decoderLock_`, together with `notify_all`, and make the wait predicate accept it, clearing it afterwards. I release `streamsLock_` before taking `decoderLock_` so that `start` never holds both. Shortening the period would also cut the delay, but it would wake the thread all the time for nothing. A kick that lands while `feedStreams` is already running keeps the flag set, so the next wait returns at once and the new stream gets its round.

In `fetch`, the buffered path is chosen by `s.pcm`. An empty decoded sound probably has no buffer at all, so it falls into the stream path even though it has no stream. I'll branch on `!s.stream` instead, so such a slot hits `cursor >= end` and returns `END`. Tests should check that a stream has frames soon after start, and that an empty decoded sound ends and fires its completion.